The six neighbour steps of the hex grid are written out by hand in more than one place: once inside NeighbourOf in the hex geometry header, and again as the route search's own tables. The column-by-column place of a hex in a whole-map table is also written several times under different names in the wagon, combat and ground-marking code. These copies can drift apart, and a slip in any one of them would quietly break movement, routes or territory marking. Each fact should be defined once, in the geometry header, and the other code should use that one definition.

Today NeighbourOf keeps its column and row step tables as local constexpr arrays, split by odd and even column. The route engine keeps identical copies, kStepColumn, kStepRowOdd and kStepRowEven, and builds its work-grid offsets kGridStepOdd and kGridStepEven from them. Separately, WagonHexSlot, a HexSlot in the combat code and HexIndex in the ground-marking code all compute (column - 1) * kMapRows + (row - 1) as a size_t. The values in each group match now, but nothing ties them together.

I'll move the three step tables out of NeighbourOf to namespace scope in the header as inline constexpr arrays, kNeighbourColumnStep, kNeighbourRowStepOdd and kNeighbourRowStepEven. Then NeighbourOf and the route search read the same data. I'll also add a constexpr HexSlot(column, row) beside InMapWindow, which needs <cstddef> for std::size_t. I'm not pulling the route engine's inner loop onto NeighbourOf itself, because that loop indexes the tables directly and turns them into grid offsets at compile time. StepOffsets still takes the row table by reference, so sharing the arrays keeps that working. Inline constexpr avoids one copy per translation unit. The wagon file's call changes from HexOf(wagon) to the wagon's column and row directly. The combat file needs the geometry include. The ground code's local HexIndex goes, and its callers use HexSlot. I should check that no other local HexSlot in an anonymous namespace is left to clash with the new one.

HexSlot does no bounds check. Callers already guard with OnMap, so off-map input stays their job. A test should pin that NeighbourOf gives the same result for every direction and for both odd and even columns. It should also check that HexSlot(1,1) is 0, that HexSlot(kMapColumns, kMapRows) is the last index of a kMapColumns * kMapRows table, and that route results do not change.